Removing a key from both files of a pair can report plain failure even when the removal has already been decided. This happens when a step fails after the change is committed and finishing it at once fails too. The journals still hold the intent, so the next access completes the removal, but the caller gets only an error and no counts. It may then tell the user nothing was removed, or retry. Callers need to learn how many records went from each file and, separately, that the change is decided but not yet finished, with the reason.

Today RemoveKeyFromBoth returns either the per-file counts or a Status. On a failure once the change is decided, it tries Finish with keep_untouched. When that fails as well, it calls held.Leave(), which leaves the intent in both journals, and returns the original status `st`. That status is the same kind of value as a true refusal, where both files stay as they were. So a caller cannot tell "nothing happened" from "this will complete on the next access". I could mark the decided case with particular error text, but callers would then have to match strings, and the counts would still be lost. Instead I'll make the success value carry the counts in `removed` plus an optional `unfinished` message taken from `st`. Errors then stay what they should mean: the change was refused or undone, as with a hold or read refusal, or a failed intent write or first rewrite. The paths that complete normally, including the one where no journal is needed, return the counts with no message. The header comment has to spell out this split, including the case where it cannot be told whether the first rename happened.

Callers must switch to reading `.removed` and decide what to show when `unfinished` is set; each call site still needs a look. To test this, I need failures aimed at one file, its journal and its temporaries. The failure should last, so that Finish fails too. A file-failing file system armed at a chosen step does that. The test should check that such a run yields the counts with `unfinished` set, and that the next access finishes the removal.